The file shredder fills its write buffers from the byte generator in slices and checks the stop flag between slices. That way a stop request is honoured quickly even when a large range is generated. The slicing loop is private to the file shredding code, though. Other places that produce overwrite bytes cannot use it without copying it, and copies would drift apart in slice size and stop behaviour. The wanted outcome is one shared way to generate bytes that stays responsive to a stop, so every pass reacts to a stop the same way.

Right now FileShred::Generate walks the requested length in slices of kStopSlice, 64 KiB. It calls generator.Fill on each slice and asks control_.Stopping() after each one, returning false as soon as a stop is seen. WriteWhole uses it once per data range into one big buffer, and WriteInChunks uses it once per chunk of up to kChunkSize. A false result in either place becomes ShredOutcome::Stopped(). The helper only touches the generator and control_, so nothing in it belongs to the file job. Being a member of FileShred is what keeps it from being shared.

I plan to move this behaviour onto RunControl as GenerateUnlessStopped, taking the generator, output pointer and length. RunControl already owns the stop flag, so "fill unless stopped" fits there better than in a free helper that each caller would have to hand the control to. The kStopSlice constant goes with it, so the slice size is defined in one place. I could instead have made Generate a static free function in this file, but other files still couldn't reach it. The semantics have to match exactly. A zero length returns true without checking the flag. The stop is checked after each slice, so the slice already filled is left in place and the caller never writes it. The generator's position then doesn't matter, because the pass ends.

Besides the RunControl header and source, I should probably check whether other writers, such as free-space or slack filling, have their own copy of this loop and switch them over too. Tests should show that a length of zero succeeds, and that a length that isn't a multiple of the slice size produces the same bytes as one Fill call. They should also show that a stop raised before or during generation returns false after no more than one further slice.